Before trusting a saved name index, we want to confirm cheaply that it still matches the archive it describes. Today the only way to check it is to load every record into a map, or to look up names one at a time, and neither tells us whether the index still covers the whole central directory. A stale index after an archive is rewritten or appended to should be caught up front. The check should compare the entries at both ends of the directory, first and last by central header offset, against the archive, without reading the whole index.

When `IndexLookup::Open` opens an index, it walks every record once. It keeps a short tag per name and a checkpoint offset every `kCheckpointEvery` records, and it stops collecting once a record turns out to be a misfit, though it still reads on. `Find` seeks through checkpoints and decodes one value, and `LoadInto` fills a whole map. Nothing records where the directory starts or ends. So confirming that the index still describes this archive means decoding everything, or guessing which names to probe. The records are in name order, not directory order, so the first and last records in the file are not the ends of the directory.

During that scan I can track the smallest and largest `centralHeaderOffset` and keep the file offset of the record holding each, as `directoryFirst_` and `directoryLast_`. Ties need a rule. For the lowest I use a strict less-than, plus the `tags_.empty()` guard so the first fitting record always seeds it, even at `UINT32_MAX`. For the highest I use greater-or-equal, starting from zero, so the first record seeds it too. Misfit records are skipped before this tracking, like everything else after a misfit. Keeping two offsets is cheaper than keeping two decoded entries, and I re-read them on demand.

Re-reading needs a single-record reader that decodes the name and value exactly as a full load does, or the check would disagree with `LoadInto`. A short read of the length field, or a name cut off by end of file, means no record. A value cut off by end of file reads as zero bytes, matching the load path. A failed `ReadAt` sets `readFailed`. For the two ends, an empty index yields no entries and success. One record that is both first and last yields a single entry. Any read problem makes the whole answer false.

In the item reader I split the header lookup out of `ReadItemHeader`. The new step checks `EntryFitsArchive`, reads the central header, and compares size and key, but skips `DirectoryHolds`, because the ends check is probably what establishes the directory bounds. `ReadItemHeader` keeps doing the bounds test and the whole-name match itself. Tests should cover an empty index and a single record, duplicate offsets at each end, a record with offset `UINT32_MAX`, a value truncated by end of file, and a misfit index.